Screen readers reading the text box currently get its widget text, and that text includes the division characters the box uses internally. The reader should get the plain text without any divisions. Offsets and lines have to line up with what the user hears, or reading the box aloud is confusing.

BreakIndex keeps the kind of break that opens each block in m_kind. It also keeps a prefix sum, m_extra, of the model characters those breaks add beyond one each. That is enough to map between widget and model positions. The accessible side needs a different mapping: reader text is widget text with the divisions dropped. So for any block I have to know how many divisions lie among the breaks that open blocks 1..block. Counting them by walking the blocks on every query would be linear. Binary searches in readerToWidget and readerLine will call it many times, so I'll keep a second prefix array, m_divisions, next to m_extra.

m_divisions has to stay in lockstep with m_extra wherever m_extra changes. In assign it gets the same fill. In replace it gets the same insert and erase, is recomputed over the replaced range, and has the tail shifted by its own diff. The tail loop now runs if either diff is nonzero, because a change can add a CrLf and a division together and leave one diff at zero while the other moves. divisionsBefore clamps exactly like extraBefore, and divisionsTotal reads the last entry. Block 0 always counts zero. The test helper should check divisionsBefore at every block and divisionsTotal against a plain count, across the random replacements, and also check one out-of-range query.